ZmrMCFlashRomFromCAB is declared, but the library still holds only an empty placeholder for the flasher, and the header says nothing beyond "0 means success". Callers cannot tell which path forms are accepted, what the password argument holds, or what a nonzero status means, above all whether the ROM is still intact, was restored or is left half written. The export should really flash, and every status a caller can see should be named and explained, so front ends can report failures honestly.

Today the header only says that ZmrMCFlashRomFromCAB returns the flash status byte, 0 meaning success. The library class keeps an empty RomFlash placeholder behind Flash(), so there is no real flasher yet. I am replacing it with a RomFlasher from rom_flasher.h, so Library's pointer and accessor change type. The exported function probably needs to be wired to it too, which I still have to check.

The public contract is the awkward part. Some statuses come from the call gate's protocol as 280, 281 and 289, which do not fit in a byte. The export returns the low 8 bits, so they arrive as 24, 25 and 33. I would rather document that reduction than invent new codes, because it keeps the return a plain status byte. I am using #define constants rather than an enum because the rest of this C-facing header uses plain ints. I am naming only the statuses callers must act on. 33 (the gate failing) stays described in prose.

What matters most is what each failure leaves in the ROM. 252 means the old contents were written back. 240 means neither image is whole. 19 means the firmware forbade a retry part-way. Refusals before writing leave the ROM untouched. On the driver path, a firmware status can also appear when the ROM could not be read first.

Tests should cover the following. A lowercase ".bin" name beside its ".SIG" is accepted. An image shorter than 0x40000 bytes gives 245. A password longer than 32 bytes gives 128. A bad signature gives 246. 280 and 281 come out as 24 and 25. A failed write is reported as 252 or 240 depending on whether the restore succeeded.